When the window front end shows a note in its title, the title is the program's title plus an em dash and the note. On X11 that title comes out wrong. The window manager shows mangled characters in place of the em dash and anything else past ASCII, or it keeps showing an old name. The programs run in the C locale, and the title should appear correctly whatever the locale is. That includes window managers that read only the old WM_NAME property. Other video drivers already handle UTF-8 titles and should keep working as they do now.

Right now ShowNote builds the title from settings_.title, adding " — " and the note when there is one, and passes it to SDL_SetWindowTitle. On X11, SDL converts that UTF-8 through the process's locale, and these programs leave the locale as C. In the C locale Xlib reads each byte past ASCII as a Latin-1 character and has no converter to UTF-8. So WM_NAME gets the UTF-8 bytes as mojibake, _NET_WM_NAME (the name most window managers show) stays at its previous value, and the failed conversion leaks a little memory. The em dash in the separator means every title with a note runs into this.

I could set a UTF-8 locale at startup. That changes behaviour for the whole process, though, and depends on which locales the system has installed. I'd rather set the X properties myself, next to X11Cover, which already gets the X display and window through SDL_GetWindowWMInfo. The function returns false when the subsystem isn't SDL_SYSWM_X11, and ShowNote then falls back to SDL_SetWindowTitle, because the other drivers take UTF-8 as it is. On X it writes _NET_WM_NAME with type UTF8_STRING and 8-bit format, replacing the old value, and also writes WM_NAME for window managers that read only that property. WM_NAME gets type XA_STRING when every byte is below 0x80, since ASCII is valid Latin-1 there, and UTF8_STRING otherwise. An XFlush at the end makes the change visible without waiting for the next event. The length is the byte count of the string, so no terminator is sent. An empty note still leaves just the plain title.

This depends on a live X server, so a unit test is awkward. What's worth pinning down is a title with the em dash read back through XGetWindowProperty under Xvfb: _NET_WM_NAME should be UTF8_STRING with the exact bytes, and WM_NAME should be STRING for an ASCII-only title. The file probably needs algorithm and the Xatom header if they aren't already included.